A long recording keeps every record in memory for the whole trace, even after the spool has written it to disk. A trace that runs for hours can grow the process's memory without limit, although a copy already sits in the spool file. Once a trace is large, records that have reached the spool should be freed from memory and read back from the file when a document is built. A flush that falls behind a fast recording must not make one huge copy either. Spool files from earlier versions must still be readable after a crash.

Today a flush copies what each list gained into a Buffer. The drops go in a 'D' frame, and the new records go in an 'R' frame where each record is a 4-byte length followed by its bytes. write_out then puts that buffer in the file. The file is rewritten from its start when the buffers are taken or emptied, or when ring drops have left most of it behind. Nothing is ever freed from memory because of the spool. The spool is a crash copy only, so a trace's memory grows with its length.

I want a list's flushed records to leave memory once the trace is past a threshold, SPILL_FROM (8 MiB of records). The list keeps where they sit in the file (RecordList::spill and its spilled runs), and documents refer to that range rather than copying it. DocumentParts gains file parts, and the pieces iterator reads those parts with read_spool_file. For that to work, a file's bytes cannot move while anything may read them. So rewriting in place has to go. A fresh flush opens a new file that replaces the old one. The file is held as a shared_ptr<const SpoolFile>, so a document or a newer file can keep the old one open after it is removed from the folder. retired_ and file_ both hold shared pointers, and fd_ and file_trace_ go away.

A new file has to carry records that now exist only in older files. FlushOut therefore holds its own bytes plus Copy ranges taken from earlier files, and write_pieces writes them in order. To make a run of records one contiguous range, I add a 'B' frame: list, thread id, position, a count, all the sizes, then the bytes back to back. The sizes of a spilled run and its bytes are both copied straight across, and a document can refer to the bytes alone. 'R' stays readable for files written by earlier versions.

Where a record lands is only known once write_out has written it, because appends go at the file's end. So write_out reports `at`. Each Mark keeps a deque of unspilled frames, and a frame's `placed` flag says whether its `data` is still relative to the flush's start. To keep a flush behind a fast recording from copying everything at once, copy_list takes a budget of FLUSH_SLICE bytes. When the budget runs out it sets `more`, and the flush goes on in slices, so each slice's memory is given back before the next is copied. One record larger than the budget still goes, because the first record of a frame is always taken.

Some cases must not spill. Under "ring" the cap already bounds memory, and its rewrites would keep moving records around. After a failed write the file cannot be trusted, so records stay in memory. A thread's list must still appear once even when empty. Drops before the first spilled position still produce 'D'. A forked child (owner) still does not flush. The crash reader has to treat a 'B' frame cut short the way it treats a short 'R' frame. I still need to look at how it does that.

Tests should check the following. A document built from a trace past SPILL_FROM is byte-identical to one built entirely from memory, including after the buffers are taken and a new file replaces the old. A document stays readable after its file is removed. A write failure leaves the records in memory and the document intact. Ring mode never spills. A slow flush finishes in slices with nothing lost. An old 'R' spool file still recovers.